TFormStorage keeps the form's placement and any named StoredValues. It cannot also keep the published properties of the form's own components, such as a splitter position or a checkbox state. Each form has to write its own save and load code for these. I want a form storage to accept a list of "Component.property" items and save and restore them along with the placement. Dropping a listed component from the form must not leave a dangling reference.

Today TFormStorage::SavePlacement calls the base placement save and then FStoredValues->SaveValues. RestorePlacement restores the base placement, calls MarkRestored, and then restores the values. Nothing touches component properties. I'll add a StoredProps string list, owned by the storage as FStoredProps, with one "Component.property" line per item and the component pointer kept in the line's Objects entry. SaveProperties and RestoreProperties go between the placement and the values in both paths, and both are virtual so a subclass can adjust them. The I/O itself belongs in PropStore.h. Each call works through the open storage if there is one, otherwise it opens one for the call. Loading swallows every failure so a bad or stale entry never stops the form from showing.

I keep the setter, SetStoredProps, rather than exposing a mutable list, because lines need binding. A line without a component gets bound to the form's component of that name, and a line naming none is dropped. That means callers must set it after the components exist, and the header says so. To keep pointers valid, the storage watches each bound component, and StoredComponentDestroyed removes that component's lines when it goes away. The destructor resets FStoredProps before FStoredValues. Tests should cover a round trip of a property, the dropping of an unknown name, removal of lines on component destruction, and a corrupt stored value loading without an exception.